The search and the privileged remover are supposed to agree on where they work, but the folders after the twelve Library folders (launch agents and daemons, helper tools, group containers, cookies, plug-ins, services, scripts, package receipts) are listed in a separate table with its own type. So a place the search gains is not automatically a place the remover accepts, and the remover's usage text names only the Library folders. I want a single list of every searched place with its allowed depth. Both the search and the remover should follow it, and the remover's usage should print it.

Right now the header's table, kSearchPlaces, holds only the twelve Library folders. There are eight in the home and four system-wide, each with a depth of 3 written out on every row. Its comment already claims that the same table decides what the privileged remover takes, but that is only true for those twelve. The extra places sit in a second header as ExtraPlace rows that use a PlaceScope enum in place of the inHome flag. Their comment promises that only directly contained entries are listed, and that this is also what the remover accepts there. That is the drift I want gone: two tables, two shapes, and a promise kept by hand. The entry walker also hardcodes kMaxEntryDepth = 3 on its own.

I'll fold everything into one array, kAllSearchPlaces, in search order. The twelve Library rows come first at a named depth, kLibraryFolderDepth, and the eleven extra places follow at depth 1. kSearchPlaces and kExtraPlaces then become constexpr spans over the first twelve rows and over the rest. Existing range-for users keep working, and searchExtraPlaces can iterate SearchPlace rows and read inHome and folder instead of scope and suffix. I could reuse SearchPlace in the other header and keep two arrays, but then nothing forces the remover to look at both. One array makes "every place searched" a single thing to iterate. ExtraPlace and PlaceScope go away. kMaxEntryDepth becomes kLibraryFolderDepth, so the walker's depth and the remover's depth are one number.

The weak spot is the literal 12 in first() and subspan(). If someone adds a Library row in the middle, the split silently moves. I'll keep the order commented and probably add a static_assert that the first twelve rows have the Library depth and the rest have depth 1. Any code that used std::size or sizeof on the old kSearchPlaces array needs a look, because it is now a span. The remover's path check further down this header needs checking too. It has to walk kAllSearchPlaces so that extra places are accepted exactly one component deep, and not just the twelve. Its usage message should print every row with its N and a leading "~" for home rows, rather than claiming one to three components below a Library folder.

Tests should pin the boundaries. The remover should take ~/Library/LaunchAgents/x but refuse ~/Library/LaunchAgents/x/y, and should take three components under /Library/Application Support but refuse four. It should accept entries directly in /private/var/db/receipts. kSearchPlaces should have twelve rows and kExtraPlaces eleven. The extra-place search should still visit places in the same order, with the home Containers pass after them.